The CSV batch command and the audit command each carry their own copy of the code that opens the input file (or standard input for "-") and the output file (or standard output when no output or "-" is given), along with the error messages for each failure. The copies already differ in layout, and any later fix to one can easily miss the other. Both commands should open their files and report a directory, an unreadable input or an unwritable output in exactly the same words, with the same exit codes as today.

Right now runCsv and runAudit open their files separately. For input, both treat "-" as standard input, switch it to binary and wrap it in a File that does not own it. Otherwise each checks std::filesystem::is_directory, printing "cannot read 'name': it is a directory", then opens the file with fopen "rb" and prints "cannot read 'name': " followed by strerror(errno) if that fails. The two arrive at the same result by different routes. runCsv nests the directory check inside the else branch. runAudit does the directory check first and then has one shared null test for both the stdin and the file case. Output is handled the same way in both. An empty name or "-" means standard output in binary mode. Anything else is opened "wb", and failure prints "cannot write 'name': ...".

Nothing is broken yet. The problem is the duplication: two copies of the messages and of the binary-mode handling will drift apart. So I want two small file-scope helpers, one for input and one for output. Each takes the name from the command line, fills in a File and the name as messages show it ("standard input", "standard output", or the name in single quotes), prints its own message on failure and returns false.

I considered having the helpers return an Exit directly. But the two cases map to different codes, Exit::Unreadable for input and Exit::WriteFailed for output, and that mapping is clearer at the call site. A bool plus out-parameters keeps the File move-assignment pattern the code already uses, and it keeps the shown name available to the caller for later messages. I'd rather not invent an optional or pair type for something this small.

In runAudit the output must still be opened only after the tree has been read, as it is now. A bad GEDCOM file then never creates or truncates the output file. So the two helper calls stay at their current places in that function and are not merged into one block at the top. runAudit also still computes toStdout earlier in its own code, probably for the check against writing over the GEDCOM file. I need to confirm that it's still used there once outputName no longer depends on it, and if it isn't, drop it so it doesn't trigger an unused-variable warning. Inside the helpers, the fprintf has to follow the failed fopen directly so that errno still belongs to fopen. That matches the current code.

Edge cases to keep as they are: "-" for input is never checked as a directory, which is the same in both current copies. An empty output name means stdout, but an empty input name is not accepted by the helper. runCsv already rejects an empty --csv with a usage error before opening anything, and I should check that runAudit does the same for an empty audit name before relying on it. The shown name is set before any failure, but the callers return straight away, so that doesn't matter. The standard streams remain non-owning, so they are never closed.

Tests should pin down, for both commands, the exact stderr text and exit code when the input is a directory, when it does not exist, and when the output path cannot be written. They should also check that "-" reads from stdin and that an omitted or "-" output writes to stdout. For the audit command, one more test should confirm that an unreadable tree leaves an existing output file untouched.